The test helper that runs the galaxy program in a child process can only impose one kind of limit, a cap on address space, and it cannot say which signal killed the child. New tests for replacing the particle file need to run the program under other conditions: a file-size limit, a preloaded library set through the environment, and a child that gets interrupted. They also need to tell a signal death apart from a normal exit. The helper should let each test prepare the child however it needs, and it should report the terminating signal.

Right now run_program forks, moves standard output onto a pipe, sends standard error to a file in the scratch directory, changes into that directory and, if address_space_limit is non-zero, calls setrlimit(RLIMIT_AS). After that it execs the program. The parent reads the pipe until it closes, waits, and fills run_result. Besides the captured out and err, run_result records only exited and status, with status set to -1 when the child did not exit normally. A test that expects SIGXFSZ to be handled, or that kills the child partway through, cannot find out which signal ended it.

There are two needs. The first is per-test setup in the child: RLIMIT_FSIZE for the write-error case, setenv of LD_PRELOAD for the fclose shim, and probably a umask for some tests. The second is a way to start the program without blocking until it finishes, so that a test can signal it mid-write. Adding another parameter for each limit or option would not scale. Instead I'll take a std::function<void()> in_child that runs after chdir and just before exec, and provide limit_resource(resource, value) to build the common setrlimit case. The fork, redirect and exec body moves into start_program, which returns the pid and takes an output fd and an error path. run_program then becomes a thin wrapper over it. Tests that need to interrupt the child can call start_program directly with their own output fd.

The wrapper has to get the fds right. start_program dup2s out_fd onto STDOUT_FILENO and then closes out_fd, but only if it is not already STDOUT_FILENO, so that a caller passing 1 doesn't lose its stdout. It has no knowledge of the pipe's read end, so run_program's in_child closes fds[0] first and then calls the caller's hook. The hook runs after the redirects and the chdir. That means an LD_PRELOAD set there reaches the exec'd program but does not affect the test process. The hook also runs in the forked child, so it should stay simple, with no locks or allocation-heavy work in a multithreaded parent.

I'll add a signal field to run_result: WTERMSIG when WIFSIGNALED, otherwise 0. exited and status keep their current meaning.

The existing caller, expect_refusal with FailedAllocationIsRefused, has to switch from the raw byte count to limit_resource(RLIMIT_AS, 256u << 20). I'll check the remaining callers that pass a fourth argument in the same way. The new safe-replace tests should confirm three things. Under a 100 KiB RLIMIT_FSIZE the program exits with status 1 rather than dying of SIGXFSZ. The old file survives unchanged. And signal is reported correctly when a test deliberately kills a child started with start_program. The test file will also need <functional> available, which the header probably has to include.